When an LPD server refuses a job, the job fails for good after a single try. A server may refuse because it already holds files under the same names: another user of this machine counts the same job numbers, so names can collide. The job should instead be sent again under a new job number a few times and only then fail. Any numbers already taken ahead were counted from the same place as the refused one and would likely collide too. They must not be used, and the next number should start from a fresh, random point. After that, numbers run in order again.

Today the job number pool is built with no arguments and gets its numbers through the store. The store interface has take_lpd_job_number and give_back_lpd_job_numbers, which run where the store makes its calls. The test double NumberHive overrides both, counting 1, 2, 3 and recording what is given back. The pool takes numbers ahead onto its ready deque and hands them out from the loop. When the store ends, it gives back whatever was never handed out. Nothing in this path knows that a number was refused, and nothing can ask for a take that starts somewhere else.

The session change that retries a refused job needs two things from the pool. It needs to drop the numbers that are ready, because they sit right after the refused one and would probably be refused as well. It also needs the next take from the user's hive to begin at a random point. A one-number-at-a-time method on the store cannot express that. So I am taking job numbers off the store interface and putting them on a small interface of their own. It has take(count, jump), which can take a batch and start at a random point when asked, and give_back(unused). The pool receives it through its constructor and calls it only where the store makes its calls. The pool also gets a call that sets a jump flag and clears what is ready. I prefer this to adding a jump parameter to the store method. Counting job numbers is not a job-store concern, and every store test double that stubs take_lpd_job_number only adds noise: SlowStore and CallRecorder lose those overrides, and the store thread test drops its job-number half.

In this test file, NumberHive keeps its counters. It also gets a jumps counter and stops overriding the removed store methods. A new CountedNumbers wraps the hive and implements the new interface. It counts one up per number whatever the jump flag says, and it notes each take and give-back on the hive so the existing thread checks still hold. Both existing tests construct the pool with it. Their expectations stay the same: 14 taken and two give-backs in the ending test.

The edge cases are these. A jump can come while numbers are ready. They must vanish at once, so ready() returns nothing immediately after the jump rather than handing out a stale number. The jump flag must affect only the next take and then clear, or every later batch would scatter. I still need to look at whether the dropped numbers should count toward the give-back at the store's end. Giving back a count after the hive's counter has moved elsewhere looks wrong, so probably they are simply discarded. A jump arriving while a take is already running also needs a look, so the flag is not lost.

The new test pins this down. Asking twice gives "1" and "2", and draining leaves "3" and "4" ready. After the jump, ready() is empty and the next ask yields "5". That shows the old ready numbers were skipped and a fresh take happened. After draining again, jumps is exactly 1 and ready() gives "6", so the takes after the jump are in order again and carry no jump.

Elsewhere, the header moves under the lpd directory. The session test's expected hive call becomes "call ahead". The refusal test now expects 1 + CTmJob::kMostRenamings connections, each under its own control file name when the refusal comes after the name was sent.